The read and write flows are tied directly to the workspace. A read pushes the radio's model, band, messages and settings into the workspace itself on success, and the caller then loads the channels separately. A write always sends the workspace's current channel table for its current model. This makes the flows hard to test alone and mixes the radio link with editing state. I want a read to produce a complete image that the caller takes only if it chooses to, and a write to send a given image. The flows themselves should never change a workspace.

Today `TReadFlowPrivate` receives a `TWorkspace &` and uses it for everything. It looks up the radio's code in `ws.Models`, decodes blocks against `ws.Bands`, takes its message texts from `ws.Language`, and the shared base opens `ws.All.PortName`. When the read completes, `readFinished` decodes into a staged `TReadResult`, moves it into `result`, and then calls `ApplyReadResult(ws, result)` before the ReadOk message. So the workspace changes from inside the flow, while the channels still wait in `Result()` for a later `LoadReadChannels`. A finished read therefore leaves its data in two places, and that split is what I want to remove.

The flow really needs only four things from the workspace: the model catalogue, the band list, the texts and the port name. I'll gather these into one small context of pointers plus the port name, and add a helper that builds it from a workspace so callers stay short. The flows must not mutate anything, so the pointers are const. The header states that the objects pointed to must outlive the flow, which matches the rule the flows already follow for their references. The base binds `texts` from `*link.texts` once at construction. That means every `ws.Language.X` becomes `texts.X` and a null texts pointer is not allowed.

For the read side, the staged value becomes a full image: the model, the channels, the messages and the settings. `DecodeReadBlocks` fills that image instead of a `TReadResult`, and `Result()` returns it. I drop the `ApplyReadResult` call entirely. The image is assigned to `result` only after the decode succeeds, so a failed or partial read still leaves `result` as it was and `ReadDone()` false. The caller decides whether to take it. I considered keeping the workspace but making it const. That would still leave the flow depending on the whole workspace type, and the apply step would just move to the caller anyway, so the context is the cleaner cut.

The write side follows the same pattern. `TWriteFlow` takes its own copy of the image by value and stores it as a const member. Model checking then compares against `image.model` instead of `ws.All.CurrentModel`, and `CheckWrite` works on the image. Because it is a copy, edits made in the workspace while the dialog is open cannot change what gets written halfway through an attempt. A null model in the image still goes to the ModError refusal through the existing `!current` branch.

The header comments for both constructors, `ReadDone` and `Result` need rewriting to describe the new contract. Every place that builds a read or write flow also needs updating. That code probably lives in the dialogs, and it still needs a look to make sure it now builds the context, passes the image in for writes, and takes the read image into the workspace after `ReadDone()`. The base class in the private header changes its member from `ws` to `link` and `texts`.

Tests should cover the following. A successful read returns the radio's model and data in `Result()` without any workspace being involved. A read that fails during decoding leaves `ReadDone()` false. For writes, the bytes sent follow the image handed in and its model. The model-mismatch question runs its findings check against the image, and an image without a model is refused with ModError.